A running conversion cannot be stopped today. Once a job starts, the user has to wait for it to end, and the only results it can report are success or failure. We need a real cancel. A cancelled job should leave no output file behind, and it should be reported as cancelled, not as failed. A cancel that arrives while the engine is still working should still count. Also, when the chosen output folder cannot be created and the file lands somewhere else, the result should tell the user where the file went and why.

Right now `ResultPlacement::finishJob` takes a plain `bool success` and a path. On success it moves the file into `request.outputDir` when needed. It then calls `onResult(success, resultPath)`, writes the output-path log line, and removes the temporaries and the scratch directory. `CompletionContext::complete` closes the progress gate, calls `finishJob(failed == 0, ...)`, deletes itself, and only then stores `true` into a shared `std::atomic_bool`. The code around it has a poll interval setting (`jobPollIntervalMs`), so the waiting side probably checks that flag on a timer. Nothing in this path can say "cancelled", and nothing lets a waiter wake up early or wait with a timeout.

A second bool could carry the cancel, but it would allow a state that is both successful and cancelled, and every caller would have to read two flags. I'd rather replace the bool with a three-way outcome: Succeeded, Failed, Cancelled. The result callback should then receive one struct that carries the outcome, the path, and optionally the fallback folder and reason. The `bool success` becomes a local inside `finishJob`, so the relocation branch and the success log line keep their current logic. A cancelled outcome skips both of them without extra checks.

For cancel handling, `finishJob` removes the file at `path` when the outcome is Cancelled. It only does this when the path is non-empty and `QFileInfo` says it is a regular file, so a directory path or a missing file is never touched. It also clears the reported path and logs "cancelled". In `complete`, Cancelled wins in two cases: when the engine returns its cancelled code, and when the shared cancel object reports a request even though the engine finished normally. The user asked for nothing to remain, so a race where the engine completes just after the click must still delete the file. The temporary files and the scratch directory are still cleaned up as before.

For the fallback reason, the placement takes an extra constructor argument. `handleMedia` fills it when `mkpath` on the target folder fails. The fallback folder is taken as the absolute directory of `resultPath`. It is reported only on success, because after a failure or a cancel there is no file to point at.

I'll replace the atomic flag with a small object that holds a mutex, a condition variable and a bool. It gets `set`, `isSet` and a timed `waitFor`, so the waiter wakes as soon as the job completes instead of on the next poll. The order in `complete` stays the same: move the shared pointer out, `delete this`, then signal. This way nothing the job owns is touched after the waiter resumes. `CompletionContext` also gains the cancel pointer. Every caller has to follow the new signatures: `handleMedia` (its early exit for an empty file name passes Failed), anything that builds a `CompletionContext`, and every handler of the result callback. That includes the new controller, which registers the result type as a metatype for queued signals.

Tests should pin down these cases. A cancel requested during the run yields Cancelled with an empty path, and the output file is gone, even when the engine reported `failed == 0`. The engine's cancelled code alone maps to Cancelled. A non-zero failure without a cancel is Failed. A success with a fallback reason fills in both the folder and the reason, and a success without a reason leaves both empty. For the wait object, `waitFor` returns false on timeout and true once `set` has been called, whether that happens before or during the wait.